The pedal link is tracked through two separate yes/no values, "linked" and "bootloader active", plus a link state pieced together from them and other flags. These can disagree, so the editor and the command-line runner can report different link states for the same pedal. I want one authoritative link state that every caller reads and updates consistently.

Right now `link` sets `Linked = true`, `flash` sets `BootloaderActive = true` after the bootloader answers, and `run` closes the session only if `Linked` is set. `PedalSession::linkState` then derives Unlinked, Application, Bootloader or Upgrading from `Linked`, `BootloaderActive`, `ExchangeWaiting` and `FirmwareUpgradeMode`. Because the flags are independent they can contradict each other: `BootloaderActive` can be true while `Linked` is false, `close` never clears `Linked`, and merely ticking Upgrade Mode is reported as Bootloader. I could patch each write site to keep the two bools in step, but that only moves the problem. So the shared state gets a single link value, and `Linked()` and `BootloaderActive()` become accessors derived from it.

In this file, `link` records Application, `flash` records Bootloader once the synchronisation succeeds, and the check in `run` calls `Linked()`. In `flash`, setting Bootloader now also counts as linked; it probably always runs after a link, but I still need to confirm that. Every other reader of the old fields has to switch to the accessors too. Tests should check that `linkState` reports Bootloader after `flash` synchronises, that `writeFirmware` leaves it as Bootloader, that `startFirmware` moves it to Application, and that `close` returns it to Unlinked.